The bus monitor and service history windows each work out their own opening size, and only the bus monitor makes sure it ends up fully on screen. A window can open partly off the screen or far from the window that opened it. Both should open whole on the screen, centred on their owner where that fits.

Today BusMonitorWindow has a static openingSize() that clamps its preferred size to the available area, less a frame allowance. The first showEvent, guarded by placedOnce_, shrinks and moves the frame back onto the screen, wherever the window manager put it. HistoryWindow repeats only the sizing part, with its own copy of the frame allowances, and never checks its position. So the two windows behave differently, and neither tries to sit near the window that opened it.

I would rather not add a second showEvent hook. Instead I move the logic into a shared placement helper that sizes the window and positions it at construction, centred on the parent and kept inside the screen. That means openingSize() and placedOnce_ go from this header, and showEvent only fits the columns. I keep the size and position calculations as pure functions taking rectangles. That way a test can pin down five things: the monitor over the main window, an owner low on the screen, an owner partly off the screen, a preferred size larger than the screen (each must still fit with the frame allowances), and centring on the owner when there is room.